The LogFrame history test builds its log and history database paths with the general-purpose `Home` helper. These files belong in the interface's own home area, as the other tests' files do, so that runs don't collide over shared files or leave stray files behind.

In TheHistoryOfTheLastRunIsEmptiedAndOneOfAnotherLayoutMadeAgain, both the history path ("History1.db") and the log passed to CreateLog ("Log10_Hist.db") come from Home. The need is to have them resolved under the interface-specific home location instead. I inferred that from the helper's name, and I still need to look at its definition to confirm what directory it maps to. The cleanest fix is to switch both calls to InterfaceHome, rather than changing what Home returns, because other callers probably rely on Home keeping its current meaning.

The history path and the log path must use the same helper. Otherwise the test could check one directory while the frame writes to another. Other tests in this file probably also call Home and need the same review, including the earlier AHistoryTableCutShortIsMadeAgainAndAForeignOneSaysWhy. The test's assertions stay the same: FastCallSearch("K1AB", false) still returns 2 after two added QSOs. Only where the files sit on disk changes.